The result lists and their picture views give no sign of which entries the download history already holds. As a result, users pick and download the same files again. Entries saved before should carry a visible mark with dimmed text, and their tooltip should say where they were saved. A "未保存のみ" check box should hide them, so that only new material is left to look through.

Today ResultListModel::data counts the lookup and answers Qt::AccessibleTextRole with the decoded address. Every other role falls through to QStringListModel. Because the model is shared by every view of a list, putting the saved state in the model means the text list, the picture grid's delegate and both tooltip helpers all read it from one source. So I give the model a pointer to a SavedMarks object, held as a QPointer so a vanished history object does nothing. I answer three roles from it: SavedMarks::SavedPathRole returns the saved path, Qt::ForegroundRole returns the disabled text brush from QApplication::palette, and Qt::DecorationRole returns the standard apply icon. Each of these is answered only when the path for the display string is non-empty. Otherwise the model returns an empty QVariant, and unsaved rows keep their default look.

The answers can arrive after the rows are first drawn. So when SavedMarks::changed fires, I emit dataChanged across all rows, guarded against an empty list, and limited to just those three roles so the views don't relayout everything. The panel also needs to wire the model, the check box and a renarrow step, with the history asked about the entries it shows. A test should pin down that a saved address yields its path and a mark, an unsaved one yields nothing for those roles, and a change in the marks emits dataChanged.